The SimTiming test that checks bytes become readable at the wire rate uses small latency and baud figures. Its timing margins are tight enough that it can fail spuriously on a loaded machine or under sanitizers. It should pass reliably there, while still proving that the delays are real.

The BytesBecomeReadableAtTheWireRate test currently sets a 300 ms latency on the TSimBus. It then switches to 1000 baud with zero latency, where a reply byte takes 10 ms, and checks that a reply does not arrive at once. A 10 ms window is easily swallowed by scheduler jitter or sanitizer slowdown. The test process can stall longer than that between the write and the read, so the bytes are already there and the check fails. The latency phase has the same problem on a smaller scale.

I am not touching the timing model. I am widening the margins: latency goes to 1500 ms and baud to 100, so a reply byte takes 100 ms. The assertions stay the same, so the test still pins down that bytes are not readable before the delay. It gets slower, but that cost buys reliability. A comment will say the figures are deliberately generous. The parts of the test not shown may hold waits or thresholds tied to the old figures. I still need to check them so they scale too.